Text coming from the device, such as file names and console output, can contain bytes above 0x7F. Some of it is UTF-8 and some is an older single-byte encoding. Today such text can show up garbled or with replacement marks, and the original bytes are lost. I want UTF-8 text to display as real characters and every other text to display byte for byte, so that names always read sensibly and no byte goes missing.

Device bytes are probably turned into a QString in more than one place, likely with a plain UTF-8 decode. That decode puts U+FFFD in place of every byte it cannot read, so a name like "\xB3 box" loses its byte for good. I'll add a single helper, ByteText, that takes a std::string of raw bytes. If the whole text is valid UTF-8, it decodes as UTF-8. Otherwise it maps every byte to the same code point, as Latin-1. I decide for the whole text, not per sequence, because a mix would be ambiguous. So "caf\xC3\xA9 \xE9" becomes all Latin-1, with its "\xC3\xA9" shown as two characters.

The validity check has to be strict. I can't just look for U+FFFD in the decoded result, because "\xEF\xBF\xBD.txt" is valid UTF-8 for a real U+FFFD and must stay that way. An overlong "\xC0\x80" and a cut-off "A\xC3" must both count as invalid and fall back to Latin-1. Empty input gives a null QString. The test should pin down all of these cases. After that, the call sites that decode device text still need a look, so they can switch to the helper.